In the stepping mode with marks, the instruction counter folds the work of rendering each sound buffer into the frame drawn after it. That makes per-frame costs misleading. Sound rendering should be counted on its own, with a separate mark and an output line for each buffer.

Today report_frame, when hh.marks is set, issues a getpid call to close each frame's work for the instruction counter and prints the frame's position. run_steps installs an audio_out callback on the OfflineRun that queues the samples and feeds sound. Nothing marks the boundary there, so whatever the sound rendering costs lands in the count of the next frame. I want the same kind of boundary at the top of that callback: the getpid swi first, then write "sound" and a newline to fd 1. The counter's summary groups by the printed position, so those lines probably form their own group and stay apart from the frames.

The swi clobbers r0, so it needs r0 and memory in the clobber list, as the existing mark likely does. The mark has to come before sound_queue and sound_feed. That way the queueing cost goes to the next interval and not to the render. Without marks the callback behaves as before. The comment above report_frame should mention the new line. A test in stepping mode with marks should see one "sound" line per rendered buffer, each following a mark.